When a rescan decides whether a file is unchanged, it looks only at size and modification time. A file that is now read under a different agent or area is skipped, so its records stay filed under the old agent or area. Such files should be treated as changed and read again.

Today `is_unchanged` finds the path in the previous `FileIndex` and unpacks a (size, seconds) pair. It returns true when the size matches and the planned mtime in Unix seconds matches, with a pre-epoch or missing time counting as zero. The files table probably already stores agent and area per row, but the index query reads only raw_path, size and mtime. So a change of agent or area is invisible to this check. I will replace the pair with a small `IndexedFile` struct holding size, mtime, an optional agent and an area. I will load the two extra columns, and compare them here alongside size and time.

The comparison has to tolerate unknowns. An agent name this version cannot parse becomes an empty optional and is not compared. An empty area means the area is not known, and it also is not compared, so older rows do not force a full rescan. Test helpers need an `indexed(size, mtime)` builder that matches what `scanned` saves. Tests should pin four cases: a matching agent and area still counts as unchanged; a different agent or area counts as changed; an unknown agent is not compared; an empty area is not compared.